The profiles code that reads and writes favourite servers in the settings file currently depends on the app-layer favourites grid model for its row type and for the helper that removes line breaks from cells. The settings layer should stand on its own, so it can be used without pulling in the Qt table model.

Right now the profiles favourites header includes app/FavouritesTable.h. It does this only to get FavouriteServer, a plain struct with name, address and port, and the static FavouritesTable::withoutLineBreaks. lineFromFavourite calls that helper through a Table alias. The dependency points the wrong way: the file format does not need a QAbstractTableModel. I'm moving the struct and the helper into the profiles namespace in this header and dropping the app include. The only extra include I need is vector. FavouritesTable then includes the profiles header and keeps the old spelling Vantrim::FavouriteServer alive through a using-declaration, so the grid, Form1 and the tests compile unchanged.

The helper's behaviour must stay the same. It replaces CR LF first, then lone CR, then LF, each with a single space, so CR LF becomes one space and not two. setData in the table has to call profiles::withoutLineBreaks. A test should pin CR LF, CR and LF each turning into one space. It should also check that lineFromFavourite still flattens every cell to a single line.